The simulator's tests don't cover how a freshly created trader API object begins its account flow. A client can call SetAccountFlowResume before logging in. It can ask for the whole trading day's order and trade pushes or only for pushes that come after it connects. Nothing checks that a late-joining session honours that choice. A regression could silently drop or duplicate history for clients that rebuild state from the replay. I want a test showing that modes 0 and 1 replay the day's journal from the start and mode 2 delivers only what is new.

The existing test in this file checks that every push arrives exactly once after a resume on a lost connection. It says nothing about where a brand-new session's flow starts. The test helpers already let me read a session's pushes in arrival order with Pushes(), keyed so they compare with the simulator's journal. With JournaledPushes(*simulator) I can read the journal itself. What is missing is a way to wait until a session has received at least n pushes. I plan to add WaitForPushes to the event log next to Pushes, built on the existing WaitFor.

For the test, one session logs in with mode 2 and queries m2605 to get its limit prices. It then places four day orders: buy at HighLimit twice so they fill, and at LowLimit twice so they rest. I think each fill is pushed as the order, the trade, then the filled order, and each resting order as the order twice. That gives at least ten pushes before the day has real history. It is probably worth checking those counts against the simulator once.

Then, per mode, a new session connects with that mode set. I record the journal length before it logs in. The first session places another resting order with a distinct OrderRef such as "late0". I wait until the late session sees that order. The expected pushes are the journal tail: from the start for modes 0 and 1, from the recorded length for mode 2. Comparing the whole sequence rather than a count pins both order and the absence of duplicates. Each case adds to the journal, so later cases must replay the earlier cases' orders too. Recording `before` per case and slicing the journal handles that.

Edge cases: the journal could grow between taking `before` and login. Only the first session trades, and it is idle then, so this is deterministic. Pushes from the new order might still be in flight after the order arrives. So I call WaitForPushes(expected.size()) before the equality check, and I don't assert on it, so a mismatch shows up as a readable vector diff. SCOPED_TRACE labels each mode.